Idle waits are too costly today. In the menu, where the game waits about a hundred times a second, most of the waiting time goes to SDL checking the display server's connection over and over each time it wakes. On X11, a wait that nothing interrupts should be a single sleep that ends when input arrives or time runs out, so an idle game costs less CPU.

Today the window only opens through SDL. The platform's Wait loops, calling Pump with the time that remains until the deadline, and SDL's own wait looks at the X connection a dozen times on every wake. To sleep on that connection myself, I need its file descriptor. Once the window exists, I get it by asking SDL_GetWindowWMInfo for the window-manager info. I only trust the answer when the subsystem really is SDL_SYSWM_X11, and I take ConnectionNumber of the Xlib display. The code sits behind SDL_VIDEO_DRIVER_X11 so builds without X11 still compile. The descriptor is kept in eventSource_, which starts at -1 so Wayland and other drivers take the old path.

The header gains eventSource_ and an accessor. The platform's Wait and AwaitInput then branch on that value. The SDL_syswm.h include is needed for the types. Tests should cover two things: a window on a non-X11 driver reports -1, and an X11 window reports a descriptor that becomes readable when input arrives.